Three test suites (active filters, amplifiers, final amplifiers) each carry their own byte-for-byte builder for cell records written by older program versions, 20000 to 50000. The copies have already drifted: they disagree on the version range, on which optional fields they write, and on the characteristics byte. The old layout should be described once, in the shared test support, with each suite stating only what differs (code, inputs, orientation, rows, characteristics). A future fix to the old format should then land in one place.

The active-filter `OldRecord` writes the head with code, inputs (0 for code 36, otherwise 3) and through 3. Then come the base fields, with a 20-character text from 40000 and the two floats below 50000, and the position (5, 3) at orientation 0. One set of level tables follows, written only when the version is at most 50000. After that it writes the 40000+ trailer, ending in a characteristics byte of 1 for "Componente digitale", and the 50000+ tail. The header comment claims 20000 to 59999. The amplifier and final-amplifier files repeat the same layout with small changes: a row per input, a fixed one row, an orientation parameter, and four zero bytes where the characteristics go.

I mean to move this into the shared support next to `ReadRecordInto`. It will be one builder that takes a small struct of defaulted fields: version, code, inputs, through, orientation, column, row, row count, characteristics byte and columns. A struct keeps each caller down to the fields it actually varies. A growing positional parameter list, like the amplifier helper's, would not. The shared builder always writes the tables and is meant only for 20000 to 50000. So I narrow this file's comment to that range, and any test here that passes a version above 50000 still needs a look. The category and module name texts become neutral ("" and "Vecchio"). I expect no test to read them back, but that is worth checking.

Edge cases are code 36 with zero inputs, which still gets one row by default, and the characteristics byte, which matters only from 40000. The existing old-record tests in all three suites should still pass unchanged. That pins down that the shared builder reproduces each old layout, including the digital-component flag for active filters and one row per input for amplifiers.